The neighbourhood filters (emboss, median, dilate) and the blur-based ones (sharpen, blend) are slow on large pictures. They run on one core. Sharpen and blend also build a whole blurred copy of the picture, then a third picture to mix into. Emboss recomputes the luma of each neighbour for every pixel that reads it. Even blend at amount 0 makes a plain single-threaded copy. These filters should use all cores and avoid the extra full-size buffers and repeated work. Their output must stay exactly the same byte for byte, including alpha and edge handling.

Today each of these filters is a plain loop over rows. Emboss fetches the three neighbouring rows for each y. For every pixel it calls luma six times on the above, here and below rows, with left and right clamped to the row ends. Every row's luma is therefore worked out many times over. Median and dilate already use byte-wise helpers (sortTriples, medianOfNine, maxOfThree) over a padded scratch row, but only on one thread. Sharpen and blend call gaussianBlur to get a complete blurred QImage. They then call mixWith, which allocates a second destination and mixes src with the blur one pixel at a time through qRed, qGreen and qBlue.

For median and dilate the fix is simple. I wrap the row loop in detail::forEachBand and move the scratch vectors inside the band lambda, so each worker has its own buffers. Every output row still reads only src, so bands are independent.

For emboss I keep a rolling window of three luma rows per band. Each row is stored with one extra slot at each end that repeats the end value. That reproduces the old max(0, x - 1) and min(w - 1, x + 1) clamping without branching in the inner loop. A band has to prime its window from row max(0, first - 1) and row first. The row below is clamped with min(last, y + 1), so the top and bottom rows behave as before. After each row the window rotates. I write the grey value straight into the pixel with src's alpha, which is the same as the old qRgba(v, v, v, alpha).

For sharpen and blend I want to stop materialising the blurred image and the mix result as separate pictures. Instead I ask the blur for a per-row hook. This probably relies on the blur work in the other file. The hook hands me each blurred row as soon as it is done, and I mix src into it in place, so the blur's own output becomes the result. mixInto takes over from mixWith. It keeps the same formula, (v * keep + u * take + round) >> shift clamped to 0..255, with alpha from src. Under SSE2 it widens bytes to 16 bits and interleaves v and u. One multiply-add per lane gives exact 32-bit sums against the (keep, take) pair, then the arithmetic shift applies. Signed-saturating packing followed by unsigned-saturating packing reproduces clampByte. This matters for sharpen, whose take is negative (-a) and can push sums below zero or above 255. Packing take as an unsigned 16-bit field is fine because the multiply-add reads it as signed. Blend's weights sum to 1024, well within 16 bits. A scalar loop finishes the tail bytes, and restoreAlpha then fixes alpha only for the pixels the vector loop did not cover. Blend at amount 0 now uses detail::duplicate, which copies rows on all cores.

A test should compare every filter against a straightforward per-pixel reference, byte for byte. Alpha should vary so its preservation shows. Widths should cover values that are not a multiple of four pixels, so the SSE2 tail runs, including width 1. Heights 1 and 2 exercise emboss's window priming and clamping. Pictures should be large enough to split into several bands, and the result should not depend on the band split. Sharpen should run at amounts 1 and 10 on saturated colours to hit clamping at both ends. Blend should be checked at 0, 100 and in between.